When the server is lost while the "add points" dialog is open and the user confirms, what happens to the dialog is unclear and any typed input may be thrown away. Instead, the dialog should stay open with the entered amount and note still filled in. The user should also get a message saying the failure was local, so they can retry without retyping.

The existing MemberChangeDialogs tests drive TF_Integral_Add and the decrease dialog through OpenPointsAdd/OpenPointsDec and check the rows in M_Integral. None of them covers the server going away between the moment the dialog appears and the moment the user clicks confirm. On that path the confirm handler probably closes the dialog or resets its fields on any failure, so the amount and note are lost. I need the handler to tell a failed write apart from success: show a message tagged as local, leave the dialog visible, and leave SpinEdit1 and Edit2 alone.

The test stops the server inside the WhenShown callback. It sets SpinEdit1 to 7 and Edit2 to "补录", clicks Button1, and then records whether the dialog is still visible and what the fields hold. After that it rejects, so OpenPointsAdd returns false. The test pins down three things: the dialog stayed visible, the fields still read "7|补录", and the last message starts with GatewayText::LocalPrefix. That prefix check is what separates a local connection loss from a refusal sent back by the server.